The tuning panel rejects valid settings and lets invalid ones through. If the LNB oscillator is below the card's 950–2150 MHz input band (0, or an unparsable entry, meaning a direct feed), the frequency window wraps around 32 bits. The panel then refuses every frequency and shows a limit near four billion. A negative oscillator has the opposite problem: its window wraps back into the ordinary range. Direct feeds should be accepted within 950–2150 MHz, and a window should never wrap either way.

Separately, on models without a modulation/FEC choice (all but the Cedar), the card must be tuned with what the disabled selectors show. Today stored settings values can reach the card instead.

Today frequencyWindow returns a pair of uint32_t and computes everything in 32 bits. If lof2 and lnbSwitch are both set, it spans min+950 to max+2150. If lof1 is above 7000 it treats the LNB as high-side, lof1+950 to lof1+2150. Anything else counts as C-band with the oscillator above the carrier, lof1-2150 to lof1-950. So an lof1 of 0, which is what "x" or an empty field becomes, yields 4294965146 to 4294966346. The existing test even pins that wrapped value as correct, and the refusal message quotes it back to the user.

The cause is that the C-band branch assumes any oscillator at or below 7000 inverts the spectrum. That cannot happen below the input band: an oscillator under 2150 minus anything cannot land in 950–2150 as an inversion. So I add a second condition, lof1 < 2150, that sends such oscillators to the additive branch. Then 0 gives 950–2150 (a direct feed), 2150 itself still inverts to 0–1200, and 2149 gives 3099–4299. The other fix is to widen the window's fields to uint64_t and do the additions in 64 bits. A negative oscillator parsed as 4294967295 then yields 4294968245–4294969445 instead of wrapping to small numbers that would accept nonsense. I keep the parameters as uint32_t because that is how the oscillators are read. I could instead clamp or reject large oscillators, but computing the window without wraparound is simpler, and the out-of-range window already refuses any frequency. I name the band limits as constants since they now appear in all three branches.

The test helper window(low, high) has to take uint64_t, or the large expected values truncate. The existing refusal test changes from the wrapped pair to window(950, 2150). I extend it: 1500 MHz with lof1 0 must be accepted and sent as carrierFrequency 1500000. At lof1 2149 the boundaries 4299 (accepted) and 3098 (refused) should hold. Both oscillators at -1 should refuse 1000 with the unwrapped 64-bit window. I also add a direct check that 2150 gives 0–1200.

For modulation and FEC, applyTuning reads the selector indices only when fromInputs is true; otherwise it uses the applied values stored on the panel. On models where the selectors are disabled and show "Auto", a currentModulation or currentFec loaded from settings would still reach the card. After the existing branch I take the index from any selector that is not enabled relative to the form, regardless of fromInputs. I use isEnabledTo(form_) so the check does not depend on whether the window is shown.

The new test disables both selectors and seeds currentModulation 2 and currentFec 3. It tunes from the applied values and expects 0 sent and 0 stored back. It then sets the FEC combo to index 3, as a preset might leave it, tunes from the inputs, and expects 3, the value the selector shows.